Every rename onto a file also syncs that file's folder. When many files go into one folder, this repeats the same slow folder sync once per file. Callers that place many files should be able to sync the folder once at the end and still have the new names survive a power cut.

Today FileReplace::renameOver renames source over target with std::filesystem and then always calls Platform::syncFolder on the target's folder. The comment explains why: the new name lives in the folder's entries, and a power cut could bring back the old file after the caller has already recorded the new version. That is right for a single replacement. It is wasteful when a caller, probably the archive extraction code, puts many entries into one folder, because each rename forces its own folder sync. I am adding a trailing bool syncFolder parameter that defaults to true in the header. Existing callers keep the current behaviour, and only a caller that batches its work passes false.

The header comment has to say that the caller then owns the sync. Skipping the sync without a later sync would reopen the power-cut gap, so every caller that passes false still needs a check that it really syncs each touched folder before it records the version. Adding a separate non-syncing function would duplicate the rename and error path, so a parameter is simpler. Tests should pin down that the default still replaces the target atomically.